Importing a spreadsheet only ever looks at its first sheet. The journal export is a book with one sheet per kind of record, and the records are not always on the first sheet. So importing the program's own export, or another workbook, never reaches them. Reading a spreadsheet file should hand back every sheet that has a header row, in the workbook's order. A CSV file should come back as a single table. The importer can then pick the sheet that holds the records instead of being stuck with whatever comes first.

Today the xlsx reader resolves one part, the first sheet, through FirstSheetPart. It takes the first sheet element in workbook.xml, matches its r:id against the relationships and falls back to xl/worksheets/sheet1.xml. ReadSheetFile returns a single optional SheetTable: either that sheet or the CSV. Any further sheet in the book is never opened. The journal export has many sheets, and the records sheet is probably not the first, so importing it back cannot work.

I want SheetParts to walk every sheet element in workbook order. It keeps the existing rule that targets are relative to xl/ unless they start with a slash, and it still falls back to sheet1.xml when nothing resolves. The per-sheet parsing moves into a helper that takes the archive. The shared strings and date styles are then read once for the whole book, not once per sheet. ReadXlsxSheets keeps only the sheets that have a header row, and ReadSheetFile returns a vector, wrapping the CSV as one table. I considered letting callers pass a sheet index. I rejected it: the caller doesn't know the index, and choosing the records sheet by its header (RecordsTable in the journal test) needs all of them. Empty targets are skipped. A sheet with no header is dropped rather than failing the whole book. What ReadXlsxSheets returns when no sheet at all has a header row still needs a look.

Every test that calls ReadSheetFile or ReadXlsx changes to take front() or to search the list. The import code beyond the tests still needs checking. The tests should pin down that a saved two-sheet book reads back as two tables in order, with the second sheet's header and cell intact. They should also check that the hand-made book gives exactly one table, and that a CSV yields a single table.